The folder watch source file does not match the project's formatting conventions. It has a stray blank line after its own header include, and the call that creates the directory monitor runs past the line-length limit. It should be tidied so the formatter check passes cleanly without changing behaviour.

The FolderWatch::start code creates a GFile for the folder and then calls g_file_monitor_directory with G_FILE_MONITOR_WATCH_MOVES. It unrefs the file and reports an error message when no monitor comes back. All of that logic is fine. The only problems are layout. There is an extra empty line between the include of host/gtk/folder_watch.h and the standard <string> include. The monitor assignment is also a single line that is too long for the column limit the formatter enforces.

I want to fix this the way the formatter itself would, rather than with a hand-picked layout. So I break after the assignment operator and indent the continuation four spaces, keeping the arguments together. Then a later formatting run leaves the file alone. I change no behaviour, so no new test is needed. The real check is that the formatter reports no diff and the existing folder watch tests still build and pass. Other files in the same directory may have the same issue and probably deserve a look.